Test backups made by the helper always have their rows in the main sms.db file. Real devices often leave every row in the "-wal" file instead. Tests need to build such a backup so that reading WAL-only databases, through the private snapshot copies, gets covered.

Today makeBackup writes folder/SMS/sms.db from the iOS 14 schema plus the given SQL, and always asks FixtureDatabase::create for a rollback journal. So every row lands in the main file and no "-wal" file exists. openSqlite then takes its immutable path, and the snapshot code that handles a non-empty "-wal" file never runs in these tests. I am adding a walOnly parameter that selects FixtureDatabase::Journal::WalOnly. Its default is false in the header, so existing callers keep the rollback behaviour. This keeps one helper with one schema source. A second near-copy of the function would drift.

A test using it should check two things. First, rows that exist only in the "-wal" file are exported, not read as an empty database. Second, the backup folder gains no "-shm" file or other sidecars. Probably also worth checking that the snapshot folders in the temporary folder are swept once their owner has ended.